In a JSON document, when the user starts a new key by typing its opening quote and a few letters above existing keys, the existing-keys list for the caret's object is wrong. The scan treats the unclosed key as running on into the following lines, so sibling keys after the caret, such as "description", are misread. Completion should still know every sibling key so it can filter them out.

Today extractExistingKeys finds the enclosing object and reads it with keysOfObject from its start. keysOfEnclosingObject does the same from the caret, carrying caretInString forward. When the caret sits in a string whose closing quote never arrives on its line, the scanner takes the next line's opening quote as the close. It then reads the structure out of phase, so later keys are lost or mangled. JSON strings cannot hold a line break, so I can treat the caret's string as ending at the first \n or \r after the caret. That holds only if no unescaped quote comes first on that line. A backslash right before a line break must not carry the escape across it. If the string closes on its line, or the text ends first, the old path stays as it is.

In the unclosed case I read keys from after the object's open brace up to the caret. Then I read on from the line break to the end and join the two sets. The partial key itself is not a key. In keysOfEnclosingObject I resume from the break with scan.keysBeforeCaret and scan.escapePending.

Tests need to cover several cases. An unclosed key followed by description and a nested object should give a,b,description without the nested c. A trailing backslash with CRLF line ends should give a,b. A key closed on its own line should still read as dex. The cursor-location test also needs a JSON row where a key is begun with its quote.